When an icon file is missing from the data folder's icons directory, building the image preview dialog tries to load it anyway, which probably makes wxWidgets report a load error to the user. A missing icon should quietly give no bitmap, and present icons should still load at 16×16.

Right now SmallIcon builds the path under DataFolder()/icons and calls image.LoadFile with the PNG type. It returns wxNullBitmap if that fails. The fallback is correct, but the load attempt on a file that isn't there probably goes through wx's error logging and can surface as a message. So the result is handled, but the user still sees the noise. I want to skip the load entirely when the file doesn't exist. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a filesystem error counts as "missing" and nothing throws.

I prefer this to wrapping the call in wxLogNull, because that would also hide real problems with corrupt files. It also avoids wxImage::CanRead, which the cursor loader currently uses and which I'm switching to the same check there. A directory with an icon's name is skipped too. A present but unreadable file still falls through to LoadFile and returns wxNullBitmap. The preferences ModelIcon needs the same check with its 48×48 blank fallback, and each file needs the filesystem include.

A test should point the data folder at a location without the icon and assert two things: the result is wxNullBitmap, and nothing is logged. A second case should confirm that an existing PNG still comes back as a 16×16 bitmap.